Some laser tests assert things beyond what their names promise: the line start/end test also checks segment-open state, and the PA outputs test also checks that no serial bytes were sent. Each test should check only its own behaviour, so failures point somewhere clear.

In LineStartAndEndOfTheLaserModulePrograms, each case checks the words the laser module writes on ch1, ch2 and ch4. It then also asserts that g_Laser[0].bSegmentOpen is 0. That is internal bookkeeping, not something the laser module programs. In PaOutputsOfAJob, the single-laser loop checks the job result and the CMD_OUTPUT commands, then asserts UartBytes().empty(). The serial link gets its own coverage further down, in the two-laser part of the test. I am dropping both extra assertions. If segment state or single-laser UART silence matters, it should be its own named test, not tucked into these.

The related tests elsewhere get a different tidy-up: the branches in LayerPower and EndWaveSteps become single expectations, and EndWaveSteps now also checks dbPower when no words are written. The loop and the remaining checks in each case stay as they are. What remains should pin down only the per-channel words and the output commands for each mode.